The platform layer decides several things privately: where the per-user protection key file is kept on Linux, which URLs may go to the browser, how thread names are shortened, and the local UTC offset. Other code and tests cannot check or reuse these rules. Make each one a documented, callable part of the platform interface so it can be tested directly and behaves the same on every system.

Today the header offers `open_url`, which refuses anything but http: or https:, and `set_current_thread_name`, which cuts the name to what the system allows. The rules behind those cuts and refusals live only inside the Linux and Windows implementations. The same goes for the Linux key location. I'll expose each rule beside the call that uses it. One function answers whether a URL may be opened: any letter case of the scheme, something after it, no control character. Another returns the thread name as the system will take it: on Linux at most 15 bytes, never split inside a UTF-8 character; on Windows unchanged. A third gives the key path: "user.key" under $XDG_DATA_HOME/WomblyJabberloom, else ~/.local/share/WomblyJabberloom, and empty on Windows.

I also add the local UTC offset for a given instant, which is why the header needs <chrono>. On Windows it is built from localtime_s and _mkgmtime and falls back to 0 on failure. Model code probably wants it for timestamps; that still needs a look. Tests should cover uppercase schemes, a bare "https:", URLs with embedded control bytes, multibyte names near the 15-byte edge, the key path with and without XDG_DATA_HOME set, and offsets on both sides of a daylight-saving change.